The quick decimal parse of numeric fields sits on the hot path of the record scans: the highest-inclination scan, orbit-type tests and family extraction. It hands each parsed value back as an optional double, and that costs a store-forwarding stall on every field read, which slows scans that go through a very large number of records. I want the fast path to produce the value without that penalty, with exactly the same accepted inputs, results and fallback to the full grammar. Callers that still want an optional should keep working.

Right now QuickDecimal takes the trimmed field text, the separator and whether "." also counts as the separator. It accepts a sign and at most 19 digits, with at most 22 after the separator and a mantissa no larger than 2^53. It returns the mantissa divided by the matching exact power of ten, or nullopt for anything else, including a separator that could be taken for a digit, a sign or "e"/"E". That result is correct. The cost is in how it is delivered: the optional<double> is written to memory and read straight back, and on the per-field loop that store-forwarding stall adds up.

My plan is to move the body into a function that returns a bool and writes the double through a reference, and only sets the reference on success. QuickDecimal then becomes a thin wrapper that builds the optional from it, so existing callers don't change. Relying on inlining alone to drop the optional seems weaker to me than making the calling convention explicit. The checks stay as they are, including the early rejection of bad separators and the condition `mantissa > kExactMantissa`, so 2^53 itself is still accepted. The sign is applied after the division, as it is now.

QuickFloatField should take the same shape. It tries the fast path and otherwise falls back to ParseFloatRule, assigning only when that succeeds. Its callers in the inclination scan, QuickOrbitTypeTest and ExtractFamily switch to local doubles; the two scans reassign from the Get* accessors on failure, and QuickOrbitTypeTest returns nullopt. Tests should check that both entry points agree on accept or reject and on the exact value. Cases worth covering are negative values, a mantissa of exactly 2^53 against 2^53+1, 22 against 23 fraction digits, empty text, and a digit or sign used as the separator.